When a text given to Base64Decode opens with its armour (a '-' line, possibly after leading whitespace), it still goes through the bare fast path first, which only stops at that '-' before handing over to the careful way. Such texts should go to the careful handling straight away, so armoured input is not first pushed through a path meant for bare text.

Right now Base64Decode always calls DecodeBareText from text + decoder.next and lets it run until it stops at a NUL, a '-', or a failed decode. Only after that does the careful way pick up from stop. Most texts are bare, so this order pays off. But a text that starts with its armour makes DecodeBareText scan and stop almost at once, for no gain. I plan to skip whitespace from text + decoder.next with IsSpace. If the first other character is '-', I set stop to text + decoder.next and leave the fast way out. Otherwise I call DecodeBareText as it is now. The check only looks at whitespace and one character, so bare texts lose next to nothing. I keep stop at the start rather than at the '-' so the careful way sees the leading whitespace just as it would after a fast-path stop. That should probably be checked against how the careful path treats it.

The code after this stays the same: the NUL test, the NO_LIMIT bound, and setting decoder.next. A text made only of whitespace stops at NUL and still goes to DecodeBareText. I also reword the TEXT_SLICE_CHARS comment so it says the scan and the decoder each take a slice in turn. Tests should check that an armoured text, with and without leading whitespace, decodes the same as before, and that bare texts still decode.